Reading numeric fields from script objects in the bindings is awkward. To validate a property such as "folderID" or "date", the code builds a one-element argument list out of the fetched value and then calls the argument-indexed helper with index 0, just to reuse its checks. The aim is a cleanup with no change in behaviour: the checks for "is a number" and "is an integral 32-bit value" should apply directly to any value, whether it came from a call argument or an object property. The error messages and accepted ranges must stay exactly as they are today.

Today Int32Argument and NumberArgument each fetch a value with Argument(arguments, index) and then validate it inline. NumberArgument checks IsNumeric and throws "<what> must be a number", then converts with fsk::ToNumber. Int32Argument does the same check and then also rejects non-integral values and anything below INT32_MIN or above INT32_MAX with "<what> must be a 32-bit integer". The IsNumeric check and its message are written out twice. Int32Field, ContentFields (for "date") and AlbumFields (for "albumDate") already hold a Value from fsk::Get. They wrap it in a brace-initialized Arguments and pass index 0 only to reach that logic, which means building a throwaway container for every field read.

I'll split the validation away from the argument lookup. NumberValue will take a Value and do the numeric check and conversion. Int32Value will build on NumberValue and add the trunc and range test. Int32Argument and NumberArgument then become thin wrappers that call Argument and forward the result. The field readers call the value-level functions directly. An alternative would be an overload of Argument that accepts a single Value. That would keep the odd indirection, though, and would still leave the duplicated number check in place.

The messages must stay character-for-character the same, since scripts or tests may match on them. Because Int32Value goes through NumberValue, a non-numeric field still produces "<name> must be a number" before any integer check, and the order of checks does not change. The what/name label passed to each call is still the field name, so errors from ContentFields and AlbumFields read exactly as before. The bounds stay inclusive: INT32_MIN and INT32_MAX themselves are accepted. Any other callers that build single-element Arguments this way probably deserve a look, but nothing else needs to change for this cleanup.

Tests should cover these cases:
- A ContentMaster-like object whose folderID is a string, which should throw "folderID must be a number".
- A fractional fileID such as 1.5, which should throw the 32-bit integer message.
- An albumID of exactly INT32_MAX, which should be accepted, and one just above it, which should be rejected.
- A non-numeric "date" or "albumDate", which should throw with that field name.
- The direct argument paths, Int32Argument and NumberArgument, which should behave as before, including when an argument is missing.